When two stacked rings' walls meet exactly at an edge, so the glue face is zero, the narrow-joint check says they "do not meet" and that "0 in lies between their walls". That is wrong and confusing. The check should report that the rings only touch and have no glue face.

The narrow-joint message picks between two wordings on a single test, joint.glueFace > 0. Anything not positive falls into the "do not meet" branch, which prints length(-joint.glueFace) as the gap. When glueFace is exactly zero, the walls share an edge: there is no gap and no overlap. The message then reports a zero-length gap, which contradicts itself. A case like ring A (16, 10, 8) under ring B (12, 8, 6) probably produces this.

I'll turn the ternary into an if/else chain with a separate branch for glueFace == 0 that says the rings only touch at an edge with no glue face. The chain reads better than nested ternaries. The positive and negative wordings stay unchanged. Exact equality is fine as long as glueFace comes from exact arithmetic, and that needs a check. A test row for the touching pair should pin the full expected message.